Transparent pictures do not show as transparent in the picture control. When a PNG or another image with an alpha channel is loaded, its alpha is dropped, and fully transparent pixels show whatever colour happens to be stored under them, often a stray green or black. Where the picture is transparent, the control should show its checkerboard, aligned to the picture's corner. Opaque parts should look as they do today, whether the picture is shown at full size, reduced smoothly or reduced plainly. With the checkerboard turned off, the stored colour should still be drawn as before.

Today `TBitmap::FromQImage` converts every incoming image to `Format_RGB32` before storing it. Any alpha channel is lost at that point. By the time the control paints, a pixel stored as (0, 200, 0) with alpha 0 is just green, so the painter has nothing to composite against. The fix therefore starts in the bitmap, not in the paint code.

I could keep the image as ARGB32, but the rest of the bitmap code assumes RGB32: `SetImage` converts to it, and the palette, `FBits` and the BMP reader all work on it. Instead, the bitmap will split an image with an alpha channel into an RGB32 colour image plus a separate 8-bit alpha plane. That work goes in `SetImage` so the conversion happens once, and `FromQImage` simply hands the image over. Colour handling stays the same, and code that ignores alpha keeps working. The cost is that every path that replaces or reshapes the pixels must also handle the plane. `Resize`, `LoadFromStream` and `Assign` with no source must clear it, and `Assign` from another bitmap must share it. Turning and rotating by 180 must transform the plane the same way as the pixels. The window's BMP save probably needs to composite over white, since BMP cannot hold the alpha. The control's paint must then draw the checkerboard under transparent pixels, anchored at the picture's corner, whenever the checkerboard is on.

Reduced output has edge cases. A smooth reduction averages neighbouring pixels, so the column where a transparent half meets an opaque half can blend the two. A test should not pin that column exactly. With the checkerboard off, I expect the stored colour as it is today. That keeps the old appearance for anyone who turns it off, and it shows the colour data survived the split.

The paint test will use a 64 × 32 picture whose left half is alpha 0 over stored green and whose right half is opaque red. It will cover four cases: at 1:1 with `ssNormal`, reduced by two smoothly with `ssScale`, reduced by two plainly with `ssStretchXY`, and at 1:1 with the checkerboard off. Since the picture sits at (0, 0), the expected checker squares can be computed from control coordinates using the square size and the two checker colours. Each case skips the two columns around the seam, expects red to its right, and expects either the checkerboard or the stored green to its left.